Saving the forum lists, window sizes and logins fails outright when the data folder does not let the program create new files, even though the files themselves can still be written. Users with such a folder lose every change they make. Saving should still succeed in that case by rewriting the existing file, with the new content fully replacing the old, including when it is shorter. A file that cannot be written must keep its old content, a file that does not exist yet still cannot be created, and no stray files may be left in the folder.

The existing tests cover Files::WriteAll writing files, keeping the content of a file it cannot write, and refusing a path into a missing folder. None of them covers a data folder that refuses new entries while its existing files stay writable. WriteAll probably saves through a temporary file beside the target and then swaps it in. That keeps a file whole if writing fails halfway, but it needs the folder to accept a new file. Where the folder refuses one, every save fails, even though the target could be opened and rewritten directly. The fix belongs in WriteAll: when the temporary file cannot be created but the target exists and is writable, rewrite the target in place. This file needs a test that pins that down.

Making a folder refuse new files in a test is harder than it looks. Setting the mode to 0555 is enough for an ordinary user. Root skips permission checks through CAP_DAC_OVERRIDE, and test runs in containers and CI often run as root. I could skip the test under root, but that drops the coverage exactly where it usually runs. Mounting something read-only would refuse writes to the existing file too, and it needs more privilege. So I will write a small scoped helper. When the effective uid is 0, it uses capget and capset through syscall, which avoids a libcap dependency, to clear CAP_DAC_OVERRIDE from this thread's effective set only. It then chmods the folder to 0555. The destructor first restores 0700 and then the saved capabilities, so the temporary directory can still be cleaned up afterwards. If capget or capset fails, the helper stops before the chmod.

Since any of those steps can quietly fail, the helper also gets refuses(), which really tries an exclusive create of a probe file. It reports true only if that create fails with EACCES. If the create succeeds, the probe is closed and unlinked, so the folder is left as it was. The test asserts refuses(), so an environment where the setup did not work fails loudly instead of passing for the wrong reason.

The test itself has four parts. The writable file starts with "a much longer first content" plus CRLF and gets a shorter UTF-8 text with an é. Reading it back exactly checks both that the encoding is right and that the in-place rewrite truncates the file, leaving no tail of the old content. A second file, made read-only for the owner, must make WriteAll return false and still read "old". A name that does not exist yet must return false, because without a temporary file there is no way to create it.

Finally, the folder listing must be exactly f.txt and ro.txt. I include hidden entries in that listing, because a leftover temporary file is most likely to be a dot-file. The listing has to be read while the folder is still locked.

The read-only file needs no extra cleanup. Once the destructor makes the folder writable again, the temporary directory can remove it. Apart from WriteAll itself, I should check whether other save paths build on the same temporary-file approach.